Reading a whole file does not go through the file-call seam, so a test cannot fail a read or cut it short the way it can fail finds, replaces, keep-asides and folder creation. Whole-file reads should be made through the same seam, and the seam's description should say so.

The namespace comment on filecalls says the seam serves PathResolver, CPFileWriter and KeepAside: finding, replacing, keeping aside and making folders. It already mentions making a read come up short, but it names no caller that reads. I am routing ReadWholeFile through the installed watcher, which probably lives in its own source file. That lets a test fail or shorten a whole-file load without faking the file system. The comment then has to list ReadWholeFile and the verb "reads" so it stays a true inventory of who asks the watcher. Since this file only changes its comment, the enum of calls may need a look to confirm a read entry fits ReadWholeFile.

The packs test that fails ReadFolder needs care. Its pack file should be named exactly as looked up, "data/game1.dat", so that platform::ResolveFile finds it without a folder listing. The test should check that one pack is mounted and that it still resolves while listings fail. It should also check that loading "Data\\a.txt" still returns E_FAIL with size 0, so no pack stands in for the disk.